When the AI service sends back an answer that cannot be read as JSON, the user currently sees the raw parser exception text, in English and full of technical detail (something starting with "[json.exception…"), in place of a sentence they can understand. This applies both when the whole reply body is not JSON and when a JSON request returns answer text that does not parse. The user should instead see one short French sentence that also gives the HTTP status. The parser's detail should still be written to the log for diagnosis.

Right now `exchange` parses the response body with `Json::parse` and, on a `Json::exception`, throws an `AiError` whose text is the bare `e.what()`. That string goes all the way to the page, so the user reads an English parse error. The existing test suite accepts this: the "body not JSON" row expects "[json.exception…", and `json_answer_that_is_not_json_fails_with_the_parser_text` only checks that the message contains "parse". The JSON-request path probably has a second parse of the extracted output text with the same kind of leak, so both paths need the same handling.

I want one helper that parses, catches the exception, writes a warning to the log, and throws a French message built from the status. The warning carries the parser text cut to `kMaxErrorChars` and passed through `mask_key`, so the key never ends up in the log. That helper is called inside `exchange`, which also hands the status back together with the body. Later steps such as parsing the output text then have a status to quote, which is why I return a small struct with both, not just the Json. I also move the text-request flow into a `text_answer` helper that keeps the status along with the text. The user message comes from `invalid_answer_message(status)`, "Réponse invalide du service IA. (HTTP %1)". Putting it in a function lets tests and any other caller build the exact same wording. I would rather log and show a plain sentence than try to clean up `e.what()`, because the parser's wording is not something a user should ever see.

There are a few edge cases. A body that is empty or only whitespace still returns an empty object and never reaches the parser. A body cut off partway with a non-200 success status such as 203 should quote 203, not 200. Statuses of 300 and above never get this far, because they go to `_openai_error_from_response`. A JSON request answered with an HTML body should give the same sentence.

For the tests, I turn the single check into a data-driven test with four cases: a plain text body, a body cut short with status 203, a JSON request answered with text that does not parse, and a JSON request answered with HTML. Each case compares the exact message, checks that exactly one request was made, and checks that the log holds both "[json.exception.parse_error" and "(HTTP n)". The old "body not JSON" row comes out of the failure table. On the GUI side, a test should confirm that the critical dialog shows the French sentence and that the generated list stays empty.